Registry persistence in the emulated kernel is manual and fragile. Settings reach the file only if something remembers to call save, so a run that never does loses every change a driver made. On start-up a file that exists but cannot be read is silently treated as missing, and a failed write goes unreported. The registry should behave like Windows hives: changes to non-volatile keys are written a few seconds of machine time after they happen and once more at teardown, after the drivers have unloaded. A file that cannot be read or parsed should fail the boot. Write failures should reach the embedder through the `registry_write_failed` option.

Today the `Registry` constructor opens the file with an `ifstream` and only parses it if the stream opened. A missing file and an unreadable one look the same, and both leave the registry empty with no complaint. Writing happens only in `save()`, which serialises with `registry_to_text`, writes a `.tmp` beside the file and renames it over the original. That is sound as far as it goes, but it runs only when asked. Anything a driver sets through `ZwSetValueKey` and friends is lost unless the embedder calls `save()` at the right moment, and a `false` return is easy to ignore. `set_persistent` and `file()` exist only to support that manual model.

I want the store itself to know when it has changed. Every mutation of a non-volatile key goes through one hook on `RegistryState`, `changed(key)`, which marks the store dirty and, when there is a file, arms a timer on the machine clock. The timer's DPC queues a work item, and the work item does the write, because file I/O has no business running in a DPC. I considered two alternatives. Keeping `save()` and asking callers to use it more carefully leaves the same gap. Writing synchronously on every change would put file I/O under the registry lock on whatever driver thread made the change, and it would rewrite the whole file for each value in a burst. The lazy flush matches what Windows does. It is why `save`, `set_persistent` and `file()` go away rather than stay as a second path.

In this file the work is to make each mutator report its change. `set_value` needs a named key so it can pass it to `changed`. `delete_value` should report only when `remove_value` actually removed something, so deleting a value that is not there does not dirty the store. `create_service_key` reports only when it really adds `Parameters`. `delete_key` reports before `remove_subtree`, while the key is still linked to its parent, which is probably what `changed` needs in order to judge volatility. Keys created by `make` are reported in that code itself. The native `Zw*` paths get the same calls.

Loading moves to `read_registry_file`, which distinguishes "no such file" (through `exists`) from real failures, and those throw `RegistryFileError`. `registry_from_text` now throws the same type, so an embedder can catch one error and refuse to boot. `init_lazy_flush` has to run first in the constructor. Parsing and the `kStandardKeys` loop both create keys through `make`, which now calls `changed`, so the timer, DPC and work item must already be initialised. Whether those construction-time keys should count as dirty, or be skipped while `constructing` is set, still needs a look in the flush code.

Other places have to follow. `KernelOptions` gains the failure callback. The teardown path must stop the timer, wait out any pending work item and do a final write after drivers unload. The write should happen only while the store is dirty, and success clears `dirty`. Failures are reported once per run of failures, with no kernel lock held. Callers of the removed `save()`, probably tests and the sim tool, need updating, and kovasim now turns an unreadable file or a failed write into a failing exit code.

Tests should pin down several things. A value set by a driver appears in the file only after the machine clock advances past the flush delay, and it is there after teardown even without advancing. Changes under volatile keys do not dirty the store, and a no-op delete does not either. A present but unparsable file throws `RegistryFileError` at boot, while an absent one boots empty. Repeated write failures call the callback once, and once more only after a success resets the run.